If another program writes a test for one of our people with name bytes that our program reads back as different text, we no longer recognise that test as the row's own. A typical case is C3 BC, which we read as "ü" but would store differently. Deleting such a test then fails or reports an error. A test read from the file should always count as that row's test, whatever its name bytes are.

Right now HoldsTest binds test.Name as text and lets SQLite compare it with IFNULL(Name, ''). That checks the name as we would store it, not as it was read. The test object's name came from the readers, which decode the stored bytes. Another program can store bytes that decode to "ü" but that we would encode differently when binding. In that case the SQL equality is false, HoldsTest returns 0, and deleting the test goes wrong. A row we just read then fails to match itself.

The fix is to compare on the reading side. I select Name plainly, read it back through ColumnText the same way the loaders do, and compare the strings in C++ next to the Created and PersonID checks. I still need to confirm that ColumnText turns NULL into an empty string, so a NULL name keeps matching an empty one as IFNULL did. Only the ID needs binding now. The test should insert a row from a peer with CAST(X'C3BC' AS TEXT). It should check that the cached name is "ü", that DeleteTest succeeds with no messages recorded, and that the table ends up empty.